Waiting on off-thread work keeps the interface responsive, but it notices that the work has finished only on a periodic check. That adds up to a polling interval of delay after every wait. The waiting call should return as soon as the worker finishes, so timed editor steps don't carry that lag.

Right now wait_off_thread runs the work on a std::thread and spins a QEventLoop. A QTimer fires every kPollMs (20 ms) and quits the loop once the atomic done flag is set. So each wait can overrun the real work by up to one tick. It also keeps a timer firing for the whole wait. I'd rather have the worker itself wake the loop. I create the QEventLoop before starting the thread. After setting done, the worker posts loop.quit() to the loop with QMetaObject::invokeMethod and Qt::QueuedConnection. The quit then runs on the loop's own thread as soon as events are processed.

The edge case is a worker that finishes before exec starts. The done check still skips exec then. The queued call targets an object that dies with the function, so the pending event should be dropped along with the loop. Quitting a loop that is not running yet might also matter. If the event were delivered just before exec, exec would probably still be entered and hang. I need to confirm that a queued quit landing between the check and exec still stops the loop. Failures still rethrow after join.

The benchmarks' hold probe moves into a shared HoldProbe so held_ms can still be measured. A test should check that the call returns promptly for short work and that exceptions propagate.